When the plugin echoes a value it was given, such as a 120 KB -a argument, the status line grows without limit. NRPE passes on only 1 KB, so the line and its performance data get cut off. Echoed values should be shortened so every status line stays within that bound and remains valid UTF-8.

Today Printable replaces control characters, '|' and invalid UTF-8 with '?', but it returns text of any length. Each message that quotes user input, for example "no process matches -a …", grows with that input, and NRPE truncates at 1 KB. That truncation can drop the performance data or split a character. I want the cut to happen in one place, at Printable, with a limit (kMaxShownBytes, 160) small enough to leave room for the rest of the line. Selection::Options joins several printable values, so it needs its own looser cap, about twice the limit.

I'll declare a general Shortened(text, most) in this header. If the text fits, it comes back unchanged. Otherwise it cuts at most−3 bytes and appends "...". If that cut lands on a UTF-8 continuation byte, the cut steps back to the start of the character. Because of the three bytes for "...", callers must pass a `most` of at least 4. Tests should cover a 160-byte value that stays whole, a long value that keeps 157 bytes plus "...", and a two-byte character sitting across the cut, which must be dropped rather than split.